Static samplers declared in a D3D12 root signature do not reliably take effect on every Vulkan driver. Today they become immutable samplers in a set layout that is filled with push descriptors, and some drivers ignore immutable samplers on push-descriptor sets. Shaders that sample through a static sampler then read with the wrong or undefined sampler state. Static samplers should behave the same on every driver.

Right now RootSignature::Create reads each D3D12_STATIC_SAMPLER_DESC, rejects a non-zero RegisterSpace, and stores the result of device->GetStaticSampler in a local immutable vector. It then passes a pointer to that entry as pImmutableSamplers for a VK_DESCRIPTOR_TYPE_SAMPLER binding at kSamplerBindingBase + ShaderRegister. The layout is used for push descriptors, and not every driver applies immutable samplers to a push-descriptor set. So the sampler that is baked into the layout can be lost. Adding a workaround per driver would be fragile. A better fix is to stop relying on immutable samplers. I keep the binding as a plain sampler binding with a null sampler pointer and push the real sampler myself.

To do that, the signature keeps a list of {binding, VkSampler} pairs, exposed through static_samplers(). CommandList::FlushRoot adds one sampler entry per pair after the root parameters. It does this before the push_valid memcmp check, so the static samplers are part of the comparison and repeated pushes are still skipped when nothing changes. The binding count is unchanged, so the push_descriptor_limit check stays the same. A test should draw with a static sampler whose settings, such as point versus linear filtering or the address mode, give an output that can be checked on a driver that ignores immutable samplers in push sets.